The test helper that writes a small JPEG fixture (a dark square on white) uses libjpeg's classic compression interface. That forces an awkward include order, with a comment explaining that the header needs size_t and FILE declared first. It also never checks whether the output file opened, and on an encoding error libjpeg's default error handler ends the whole test process. The helper should produce the same kind of image through the TurboJPEG interface instead, so the tests no longer depend on the classic jpeglib header. A failed encode should not crash or kill the test run.

Today WriteJpeg opens the path with fopen and never checks the result before handing the FILE to jpeg_stdio_dest. It sets up a jpeg_compress_struct with jpeg_std_error, calls jpeg_set_defaults, and writes the image one RGB scanline at a time. A null FILE or any libjpeg error therefore ends in a crash or an exit inside the library, not in a clean test failure. The include block also has to pull in cstddef and cstdio ahead of jpeglib.h, with a comment explaining why. That is the fragility I want gone.

I will switch to turbojpeg.h and its one-shot API. TurboJPEG compresses from a whole buffer, not from scanlines handed over one at a time, so I fill one w*h*3 RGB vector up front. The pixel rule stays the same: the inner half of the image is dark, and there the blue channel is 200 while red and green are 20; everywhere else all three are 250. Holding the whole image is fine for test-sized fixtures. I call tjCompress2 with TJPF_RGB, pitch 0, 4:2:0 subsampling and quality 75, which I believe is close to what jpeg_set_defaults produced before. The library allocates the output buffer, so I free it with tjFree and release the handle with tjDestroy whatever the outcome. tjFree on a still-null pointer should be harmless.

I won't keep a FILE around. I write the compressed bytes with testsupport::WriteFile, which probably comes from the TempDir support header already included, and I only write when tjCompress2 returns 0. On failure no file appears, and the test that reads it fails on its own terms instead of the process exiting. I am not checking tjInitCompress's return value. That is acceptable in a test helper, though a null handle would just make tjCompress2 fail. The include order comment and the separate cstdio-before-jpeglib arrangement can go. The build files for the tests probably need to link libturbojpeg in place of libjpeg, and I still need to check that.

Tests that consume these fixtures should keep passing unchanged. The behaviour worth pinning down is that the written file is a valid JPEG of exactly w by h pixels that decodes as three-component colour. Size and component count are what the TIFF and PDF paths check against.